Several tests that change the current folder each define their own local struct to return to the test's folder afterwards. The deep-folder tests also repeat the same loop that builds folders past PATH_MAX. This copying should become one shared test helper, so each test stays short and they all behave the same way.

In this Database test, DeepFoldersTheSystemReaches builds a local Back struct. It opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC and, in its destructor, does an fchdir back with EXPECT_EQ and closes the descriptor. An ASSERT_GE then checks that the open worked. The same struct appears in the dataset-access and Xmass browse tests, and as BackToThisFolder in the folder tests. Two of those tests also repeat a loop that makes 200-character 'd' folders until absolutePath(".") is at least PATH_MAX + 300 long.

I'll replace every copy with a single guard in ks::test, CurrentFolderKept, and a helper, enterDeepFolder(PATH_MAX + 300), that returns whether it succeeded. This Database test uses only the guard. The guard has to keep the same behaviour as the local structs: it fails the test if fchdir does not work and closes the descriptor. The local open check disappears, so whether the guard still checks its open needs a look. The library change that sends paths the system takes in one call to plain stat, open, opendir and unlink rides along with this, and the existing deep-path tests should cover it.